Loading a Garmin CSV log fails outright as soon as one row's time is earlier than the row before it, with an error like "time 10:00:04 goes back". Real logs can contain such rows, so these files should load rather than being rejected.

Today the Garmin log reader treats a timestamp that decreases from one row to the next as bad input. It reports the file, line and column of the offending time field. In the BadInputNamesFileLineAndColumn table, a log whose second data row is 10:00:04 after 10:00:05 yields "log.csv:5:12: time 10:00:04 goes back". That ordering check is what I am dropping. I am not adding a workaround for it, such as skipping the row. A backwards step is probably a clock adjustment rather than corrupt data, and refusing the whole log over it helps nobody. Skipping rows would silently lose data.

Once the reader accepts the input, that case no longer belongs in the bad-input table, so it goes. The other entries stay as they are: bad date, bad time format, the wrong field count and the header-only "no data rows" case, each with their positions. Separately, SplitCsvLine now takes a separator character instead of hard-coding the comma, so its callers need updating to pass one. A test should still pin down that a log with a backwards step loads, and that rows after the step are kept.